Today the main window itself handles a finished relay ping sweep. It reads the pings file, stores the sweep in the route cache, writes ping text into the server picker's labels, and picks the automatic relay. This logic is scattered through window code, which makes it hard to test and reuse. Sweep-result handling should live with the other client services, and the UI should only react to what it reports.

At present `MainWindow::applyServerPings` reads the pings text through `RouteCache::readPingsText(RelayChoice::serverPingsPath())`. Helpers in an anonymous namespace store the sweep with `RouteCache::storeSweep` and the network fingerprint. They also walk every `SrvServerPing` label by its `server_id` property to set "N ms" or "--". The automatic relay reaches the display through `ConnectFlow::autoRelayChosen`. I want a `SweepResults` service that owns all of this. It emits `pingsMeasured` for the picker's `showSweepPings` and `automaticRelayChosen` for the connect display. It gets built in `createClientServices` next to `pingSweep`, from `SweepResults::defaultSources()`.

Making it a service follows the pattern the other services use. It joins the `ClientServices` struct, and `adoptServices` gives it the window as parent if it has none. The window connects to it only when the pointer is non-null, so setups without the service still work. Tests should check these cases: relays missing from the pings file keep their label text, a negative or missing ping shows "--", and a finished sweep is stored and produces exactly one automatic-relay choice.